Evacuee result messages and map clicks misbehave on numbers far outside anything a normal run produces. An evacuee whose route length and speed give a walking time too large for a 64-bit whole number, or an infinite time, should still get a readable end-of-run message with a number in it. A click whose pixel coordinates are NaN, infinite or huge should land in no cell and change nothing, in both the normal and mesh views and with heat-distance mode on or off. This matters because such values can come from hand-edited or corrupt files, and the sanitizer build flags every out-of-range cast.

EvacueeResultMessage turns route length and speed into whole minutes. For 600 m it gives "9 分" at the default speed and "7 分" at 5 km/h, so it rounds to a whole number, probably through a cast to an integer type. A length of 1e300 m at 3.6 km/h gives about 1.67e298 minutes, and a speed of 1e-300 gives an infinite time. Neither fits any integer, so the cast is undefined and the sanitizer stops the run. The map-click path has the same weakness: it turns a pixel coordinate into a cell, probably by dividing by the cell size and casting to a 32-bit column. A NaN, an infinity or 1e308 cannot be cast that way.

For the message I keep the whole-number text wherever the value fits, so existing messages do not change. Only when it does not fit do I write the double itself. The test fixes that form: "1.66666666666667E+298", with fifteen significant digits and an upper-case E. The infinite case is written as "0", and I pin that text too so it cannot drift. Rejecting such evacuees inside the message function would be the wrong place to do it. The file reader already refuses bad fields, naming the field, and the message must still be formattable for any Evacuee a caller holds.

For clicks the fix belongs in CellAtPixel and not in each click handler. A point that no 32-bit column can hold returns an empty Cell. Every view and mode then treats an empty Cell as off the mesh. Guarding in the handlers would leave the cast in place wherever else a pixel becomes a cell.

The click test walks both MeshView values and both HeatDistanceMode values. It clicks NaN, ±infinity, ±1e12, ±1e308 and 4294967296×20 on the x axis alone, the y axis alone and both axes. It uses four colours: building class A, the other-fire-start colour, the marked-cell colour and white. After each sweep, FireStartCount and HeatPointCount must be 0, and sel.SelectedI must equal a default MapSelection's. In the message test I reset RouteLengthM to 600 afterwards so the later Safe = 0 checks see the old route length. Using <limits> for NaN and infinity means adding the include.